The fill code places occurrences with one call per row, column or whole matrix, and each caller loops over the groups itself. The two finishing routines each copy the totals with their own element-by-element loops. I want one placement entry point that walks all groups in order, and a single shared totals copy, without changing results.

Today `PlaceOccurrences` takes one `count` and returns a bool. It fails when the kMaxFillAttempts-th attempt for one occurrence hits an occupied cell. Every caller therefore has to walk its own groups and check the result after each call. I'll move that walk inside: a `nextGroup(count)` callback advances to the next group and sets its count, or returns false when none are left. The per-group overload takes references to the callback, the attempt and the poll. With a void return, the fail path has to be signalled some other way, and I still need to check every caller for that. The order of draws must stay exactly the same so that seeded runs reproduce. Groups with a count of zero must pass through cleanly.

`FinishFill` and `FinishFillByRows` both end with the same two loops that index through `simulated[0][r]` and `simulated[c][0]`. Column 0 is contiguous, `stride` = R_ + 1 entries long. So a `CopyTotals` helper can `std::copy` that block and then step by `stride` to fill element 0 of every other column. When C_ is 0, that stepping loop does nothing. In `FinishFillByRows` I'll also read R_ and C_ into locals once, so the compiler doesn't reload the members inside the loops. Tests should check that simulated totals equal the observed ones, and that seeded fills give the same matrices as they do now.